Several GUI test suites set up the same scores database before starting the application. Each one builds "scores.db" with one Describe scenario writing into outDescribe, then scripts the open dialog to open it. The three setup steps are copied into many tests and fixtures. Any change to the standard database has to be repeated in every copy, and the copies can drift apart. I want a single shared way to prepare and open the standard scores database.

Today the BackgroundRun tests (the progress-text test, the stopped-run test and the close-during-run test) each call File("scores.db"). They then call CreateScoresDatabase with the tables flag set and a single DescribeScores("outDescribe"), and finally call script.OpenDatabase(path). MainRoad repeats the same three steps, and so do the ResultGrid and DocumentWindows fixtures. UnderWindowManager has its own OpenScores, which also saves a frame position. I'll move these steps into an AppFixture member that takes the ModalScript, builds the database, queues the open and returns the path. The BackgroundRun tests need the path later, so returning it lets each of them keep a single line that fills `path`. It is a member rather than a free function because it uses File(). It can be const, since from the fixture it only reads the temp directory.

The UnderWindowManager helper now collides with the new name. I'll rename it OpenScoresInTheMiddle. It saves the frame position and then calls the shared helper, which keeps the order: the position is written before the open is scripted. The ResultGrid and DocumentWindows fixtures keep their own no-argument OpenScores that returns the started MDIMain. That overload probably hides the base-class name, so those bodies will need a look. I need to confirm that the call inside them resolves to the base-class version. No new test is needed. The affected tests should pass unchanged, which shows the shared setup behaves exactly like the old copies.